The JSON array reader and the plain-text value list reader each carry their own copy of the same loop for reading bracketed, comma-separated items. This duplication invites the two to drift apart. I want one shared routine for that parsing, so both readers behave the same and fixes land in one place.

Today read_array in this file and read_list in the plain-value reader both do the same things after de.enter(). Each eats the opening bracket and skips whitespace. If the next char is not ']', each loops: it reads an item with its own element reader (read_plain_json or read_plain_value), expects ']' or ',', and eats the comma. Then it eats the closing bracket and calls de.leave(). Any item failure or a stray character returns false. Only the element reader and the container type differ. So I am moving the loop into a helper in message/plain_text_list.h that takes the deserializer, the output container and the element reader. A template seems the natural fit over a callback-returning variant, since the container types differ.

The helper has to keep the current semantics exactly. That means eating the '[' itself, since both callers still call de.enter() first. It must handle the empty "[]" case, reject trailing garbage and a missing comma, and still call leave() on success. How a failure mid-list interacts with enter/leave should stay as it is now, with no leave on the error path. Tests should cover empty lists, nested arrays, whitespace around elements, and rejection of "[1 2]" and "[1,".